Today the `bench` command runs each suite once and prints one number per row. A single run of the cpu or cache suite is noisy. From one run you cannot tell a real difference between two machines from jitter, and the cache suite stops at its fixed block sizes even when the machine's caches are larger. I want an opt-in precise mode for the cpu and cache suites. Each measurement should run several times after a warm-up. Each row should report the best value and how spread the runs were. Cache blocks should reach past the largest cache. Saved files should keep the standard format.

Right now `RunBench` always goes through `RunSuite`. It runs the chosen suite once, writes each result into the page's list through a `CListPrinter`, and builds a `ResultSheet` for `--json` output. It also keeps a `save` closure that `-o` uses to write the file the way the page does. There is nothing here that repeats a measurement or reports variance. The cache rows are tied to the page's fixed list of block sizes, so a machine with a big L3 never gets tested at sizes that spill past it. The cause is simple: one run per row, and block sizes that do not depend on the hardware.

I want the repetition and statistics to live in the bench layer, in a separate precise module that exposes a `RunCpu` and a `RunCache` taking a repeat count and callbacks. The CLI should stay a thin front end. One alternative is to loop `RunSuite` N times from here. That would repeat the whole suite rather than each measurement, and it would lose the per-measurement warm-up. So I will add a separate `RunPrecise` path, chosen in `RunBench` only when `--precise` is set, and leave `RunSuite` as it is. The only change inside `RunSuite` is that the cache callback's third parameter becomes a double, to match the new `CacheSuiteCallbacks` signature.

Each row the precise runner emits carries its label, text, best value, number of runs, spread percent, and a block size for the added cache blocks. A row can map to a list row on the page, in which case it goes into that cell through the printer. If it has no list row (listRow below 0, as for the extra cache blocks), I print it as a plain labelled line. When stderr is a terminal, a progress line with a percentage and the current step gets overwritten in place, and each row clears it first. For `--json` I collect the rows instead. `PreciseSheet` then builds the sheet, copying label, unit, isTime and blockKb from the standard sheet wherever a list row matches. Rows with a block size get blockKb from it. Everything else defaults to "Mb/sec".

The cache block sizes depend on `cpu::LargestCacheBytes()` and the free physical memory from `platform::GlobalMemoryStatus().availPhys`. The help text describes the rule: from 1 Mb up to four times the largest cache, capped at 1 Gb and at a quarter of free memory. Saving with `-o` must keep the standard file format. So the save closure hands only `run.best`, the best values of the standard measurements, to `SaveCpuResults` or `SaveCacheResults`, and the extra blocks never reach the file.

On the options side, `--precise` is a flag. `--repeat N` is checked against the minimum and maximum repeat counts and requires `--precise`. The default comes from the same precise header, which the help string reports as 5. The fpu suite has no precise runner, so the callback throws a CLI validation error for that combination rather than quietly running the normal suite. I also need to update the usage line and the about text. The about text should say that a spread above 5 % is marked noisy, and that Dhrystone doubles its passes until one run lasts 0.5 s.

Tests should pin down a few things. `--repeat` without `--precise` is rejected, and so are `--precise` with fpu and repeat values outside the range. The block-size list should respect every cap for small and large caches and for low free memory. `PreciseSheet` should take the standard units for matching rows and use the block size for the added ones. Finally, `-o` in precise mode should write a file identical in shape to a normal run's.